Once an event-stream caller has what it waits for, such as the awaited answer on a transport stream, it has no clean way to finish early while letting the server end the stream by itself. Today the caller must race the request against its own timers and abort it, which either cuts the connection or leaves the caller waiting on the stream. We want the client to let a caller complete at that point and still keep the connection for reuse when the stream ends soon. A failure that happens after the head arrived should also still carry the status and headers.

Right now send_events knows only go_on and stop from the event sink. A stop ends the stream at once, which throws away a connection the server was about to close cleanly. The transport works around this with machinery of its own: answered_then, transfer_cut, run_transfer over a OneShot, and an AbortUnlessAnswered guard. That code races the transfer against a grace sleep and a close notification, and its sink has to keep a copy of the head in Seen so it can skip events after the answer. This is one caller doing by hand, clumsily, what the client could offer directly. Transfers also run on the runtime's blocking pool, so a stream left draining after its task finished would keep a pool thread busy.

I plan to add a Flow::done to the client. When the sink returns it, the task completes at once with the response as it stands, with `stopped` set, and the sink gets no more events. The transfer keeps reading for up to a new Policy::drain, zero by default. If the stream ends in that time the handle goes back to the idle pool; past that it is cut. After done, dropping the task no longer aborts the transfer. Since the transfer now outlives its task, transfers move onto the client's own threads, and a new one is spawned whenever no thread is idle, so a draining stream never blocks another request. I also add Error::head, which carries the final status and headers with an empty body when a body is cut short, too large or too slow, so callers still see what the server meant.

Tests should check the following. Done returns before the stream ends. No event reaches the sink after done. A stream that ends within drain reuses its connection, and one that runs past drain is cut. Dropping the task after done does not cut it early. A too_large or timeout error carries head.